When the JP2 writer cannot append to its metadata journal, for example because a folder sits at the journal's path, setters such as SetTextInfo and SetCalibration return an error. Yet they still keep the value, and Finalize writes it. Callers are told something failed when nothing they asked for was lost. The journal only protects the values, so failing to write it should fail no setter. The opposite case must also hold: a setter that really fails, such as SetExperiment given an experiment too deep to encode, must store nothing. The previous experiment, its level documents and the journal must stay as they were.

Today the writer's setters pass a journal write failure back to the caller. The existing test makes a directory where the journal should be. It expects SetTextInfo and SetCalibration to return a negative code, and it also checks that m_bUntouched is cleared and that m_calibrations[1] holds 0.5. So the value is kept while the caller is told the call failed. A caller reading that code would reasonably retry, give up, or report data loss, and all three are wrong. The value is in memory and will be written at Finalize.

The journal exists to recover values if the process dies before Finalize. It is not the store itself. For that reason I want a journal that cannot be written to be silent from the setter's point of view: every setter answers KV_OK. The alternative the current code suggests is to keep the error and document that the value survives anyway. That leaves an error code that means "success, partly", and every caller would need to know about it. It is simpler to make the return code mean only whether the value was accepted. The paths tests go further: a FIFO, a link to /dev/zero, or a dangling link at the journal's path must not be opened in a way that waits, followed, or read. Those cases must also fail no setter, both for a new file and for an update. Whatever was at that path must stay there.

Once journal failures stop counting, a setter's error has to mean something exact: nothing was stored. SetExperiment is the case where this can break. It probably updates both m_experiment.value and the level documents in m_metadata.data, and it appends a journal record. If encoding fails partway, any of those could already have been changed. So encoding has to finish before anything is committed. The experiment, the level data and the journal record are then written together, or none of them are.

The edge case is depth. An experiment built by nesting KV_EXP_TIME levels one deeper than KV_EXP_MAX_DEPTH allows must be rejected with KV_ERR_INVALID_DATA. The test builds a chain of that length with kvtest::Lvl and calls SetExperiment on a writer that already holds a valid three-step time experiment. That needs base/variant.h for the CKvVariant snapshots and probably metadata/experiment.h for the depth constant.

The test should pin down three things. First, the rejected call returns KV_ERR_INVALID_DATA. Second, m_experiment.value and m_metadata.data still compare equal to copies taken after the good call. Third, the number of journal records has not changed. The renamed journal-failure test should expect KV_OK from both setters and keep its checks on the stored values. Any other test that expects KV_ERR_NOT_WRITABLE from a setter because of the journal needs the same update.